When the sound server comes back from a restart but the microphone is suspended, the recorder opens a new microphone stream that the server never feeds. Today that lane is not treated as live again, so nothing notices that no audio arrives and the stream is not opened again. When the device later resumes, the microphone may stay silent in the recording. The recorder should wait for such a lane as it does for any live one, open its stream again after each wait for late audio, and carry microphone sound again once the device runs.

In FollowedStream::replace_stream, the new stream is opened, the predecessor is marked closed and anything taken over is released. If nothing is being delivered from the new stream yet (delivering_ differs from opened_), whatever the old stream held back goes on immediately. Nothing else tells the writer that this lane now exists. When the lane had been lost outright, meaning stream_ was already empty because the server died, the writer gets no sign that a live lane is back. So no wait starts. A server that accepts the stream but never sends data, as with a suspended source, goes unnoticed and the stream is never reopened.

My fix is to remember, at the top of replace_stream, whether stream_ was empty, so I know the lane had been lost. Then, in the branch where the new stream has no audio yet, I offer the port an empty chunk stamped with the current clock time, after releasing what was held. This makes the lost lane look like a lane that has just started. Its first real audio lands whole, and if none comes, the existing handling for an overdue lane applies. I expect that handling to log audio.writer.lane_overdue and to reopen the stream, which logs audio.stream.reopening; I still need to confirm that path runs for a lane started this way. Moves of a stream that was not lost keep their current behaviour, because the new offer depends on the lane-lost flag. I prefer this to a separate watchdog for reopened streams because it reuses the late-audio wait the writer already has.

The test needs to start the own server with an extra command. I'm adding a small helper, add_to_script, that appends lines to the server's startup script; it takes effect from the next start on. The test records with system audio, kills the server with SIGKILL, appends "suspend-source mic 1", and starts the server again. It waits for two audio.device.moved events, then for the first audio.stream.reopening. It checks that the reopening came roughly kLaneWait after the move, between one second under and three seconds over, and that it names the microphone stream. It also checks that exactly one lane_overdue event, for the microphone lane, has been logged by then.

Finally the test resumes the source with pactl and records for four more seconds. It then expects the tone to be heard again in the WAV near that point, allowing up to 3,000 ms, because a suspended device takes about as long to sound again as a restarted server.